Window icons are currently built by reading the ICO bytes of a picture resource and picking an image by hand. That selection can differ from how Windows picks among an icon's images. Every window also creates its own icon copies and has to destroy them when it closes. A form's icon should come from the program's own icon resource at the standard big and small sizes, chosen the way the system chooses. A missing icon should still give no icon. Windows should not manage icon lifetimes at all.

Today `pictureIcon` takes the picture resource by name and checks the six-byte ICO header. It walks the sixteen-byte directory entries, treating a width byte of 0 as 256, and skips entries whose offset or length run past the resource. It scores each entry by distance from the requested size, counting an image that is too small at double weight. The winner goes to `CreateIconFromResourceEx`. The resulting HICON is owned by the caller, so `Win32Window` keeps both icons in `m_icons` and calls `DestroyIcon` in its destructor. All of this re-implements what `LoadImageW` already does with an ICON resource, and my scoring ignores colour depth, which the system's own choice takes into account.

I will have `pictureIcon` call `LoadImageW` on the module's ICON resource named by `toWide(name)`, with the requested size and `LR_SHARED`. The system then caches each size once and frees it when the program ends. That is only right for the standard sizes, so the header comment should say so. The callers pass `SM_CXICON` and `SM_CXSMICON`, which fit. A missing resource still returns nullptr. The hand parser goes, and with it the `<cstring>` include.

Because shared icons must not be destroyed, `Win32Window` drops the `DestroyIcon` loop and just sends both `WM_SETICON` messages. The `m_icons` member probably goes from its class too. The resource build still needs a look to be sure pictures that are ICO files are also emitted as ICON resources under the same name. A test should check that a form with an icon gets non-null big and small icons. It should check that an unknown name yields nullptr. It should also check that closing and reopening windows keeps the icon valid.